Cards look blurry on large tables and on high-density screens. The paint engine only knows the art at its one native size, 94 by 127 for the built-in face, so every card shown much bigger is an upscaled low-resolution image. We want the engine to draw from higher-resolution versions of the art, at 2x and 4x, when cards are shown well above their native size. That covers the built-in face, held marker and wild face, and the deck and backs files where they exist. A deck that has no high-resolution version must keep working exactly as it does today, scaled up.

Today the constructor takes only a data folder and loads "EMPTY", "HELD" and "WILD". The card size comes from the face, and DrawCard places the held marker at a fixed HeldMarkerTop offset in layout units. Nothing knows about resolution, so a caller that wants 500-pixel cards can only stretch the 127-pixel image. The shared header now declares TwinScales {2, 4}, TwinFolder and TwinSuffix, and the art generator emits "EMPTY_2X" and the like. So the engine needs a scale parameter. It checks that the scale is 1 or one of TwinScales, loads the built-ins with the matching suffix, and offsets the held marker by HeldMarkerTop * scale_, because that constant is in layout units and a twin's pixels are scale_ times denser.

Callers need a way to pick the right engine. I am adding ForPixels(QSize), which walks the twins from smallest to largest and creates each one lazily in a twins_ array from dataFolder_ / TwinFolder(scale). It stops once the requested height is at most 5/4 of the current best's card height, since a quarter of upscaling still looks fine. Each twin gets the same deck and back. If the twin ends up on a different deck id, or falls back to the built-in deck, that twin lacks the deck. The walk stops there and the last good engine is returned, so the user sees the same deck scaled rather than a substitute. The twin's fallback complaints are deliberately kept quiet. ForPixels returns *this directly when the engine is itself a twin, uses the built-in deck, or has no deck yet. I prefer this over one engine juggling several image sets because each twin reuses all the existing loading and validation at its own size.

Tests should cover several cases. A missing or damaged deck returns the engine itself even at 400x540. For the generated decks, heights 127 and 158 map to scale 1, 159 and 317 to scale 2, and 318 and above to scale 4. At each of these, card size and pip positions should be the scale times the base values, and every card should still put ink on the face.